Several tests that drive the real kalvine binary on the virtual screen each carry their own copies of the same helpers: running xdotool, searching for windows, reading a window's geometry, keeping a display client connected so Xvfb does not reset, focusing another program's window, making children die with the test, reading the last line of kalvine.log and the early-return check macro. The copies have started to drift apart, for example in how xdotool's error output is handled. I want one shared set that every such test uses, with the same behaviour everywhere, so a fix to one helper reaches all the tests.

Right now the roads test defines its own run, xdotool, search, titled and geometry helpers, endWithTheTest (a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL), logLines, logEndsWith and the CHECKED macro. The desktop test has near-identical copies of xdotool, search, geometry, endWithTheTest and CHECKED. The crash-safety test has logLines plus a logEndsWithConnection that hard-codes " - Connection\r", and the Esc/SIGTERM test has yet another logLines. The copies are close but not identical. The roads run forwards the child's error channel and the desktop xdotool does not, so xdotool complaints show in one test's output and vanish in the other's.

The cause is simply that each test file grew its own helpers in an anonymous namespace. I plan to collect them in one support header next to TestFiles.h and NetNamespace.h, called RealProgram.h. Every test that starts the real binary includes it and drops its local copies. That also lets me take out the sys/prctl.h include from the test files, since only the endWithTheTest helper needs it. For the xdotool runner I keep the forwarded error channel, because silent xdotool failures are the harder ones to debug.

Two blocks in the roads test are more than small helpers and are worth lifting as well. The first is the display keeper in initTestCase. It starts "xdotool getmouselocation sleep 3600" up to five times, waits up to 10000 ms for it to print, and kills it on failure. Its purpose is to stop an X server without -noreset from resetting when its last client leaves. The desktop test needs the same guard, so it becomes keepDisplay(QProcess&), which returns whether the keeper is running, and the caller keeps its QVERIFY2 message. The second is focusOtherWindow. It starts xmessage titled kalvine-other, polls for the window for up to 20000 ms, then runs windowfocus --sync followed by getwindowfocus and checks that the focus really landed on it. This becomes a free function taking the QProcess. The member in TestRoads then just calls ::focusOtherWindow(m_other), so that the member name does not shadow the shared one.

waitForStrip built its own "--onlyvisible --pid" condition list. I replace that with a windowsOf(pid) helper so the search for a process's visible windows is written once. The loop condition stays the same: exactly one window, or the meter has stopped. It still keeps a 20000 ms timeout and then takes the first window as the strip. The helper must return an empty list when xdotool exits non-zero. That case is normal while the window has not appeared yet, and the retry loop depends on it.

For the log, logEndsWith(dir, event) generalises the crash-safety special case. The crash-safety calls become logEndsWith(path, "Connection"), and the match stays " - " plus the event plus a carriage return at the end of the last line. logLines drops only a single trailing empty entry, and I should keep that exact behaviour so that the CRLF-terminated log compares the same way it does now. CHECKED moves unchanged. Since it is a macro in a shared header, its name should not collide with anything else the tests include, which still needs a quick check.

No new test is needed, since these are test helpers. What pins the move down is that the roads, desktop, crash-safety and Esc/SIGTERM tests still build against the shared header and pass as before. In particular the strip is still found, the other window still takes focus, and the Connection and Load log checks still hold.